On Linux/X11, plugin editor windows ignore the keyboard entirely. Keys pressed while the editor has focus never reach the controls, so text fields and keyboard shortcuts do nothing. Option menus also cannot open as real popups on X11, so choice controls fall back to something poorer than on the other platforms. The X11 frame should deliver key-down and key-up events to the editor the same way other platforms do. It should also support native option menu popups that open over the frame window and close cleanly when the frame goes away.

Right now the X11 frame selects only exposure, button, motion, enter/leave and structure events in kEventMask. The X server therefore never sends KeyPress or KeyRelease to this window. Nothing reaches handleEvent, and callback_->platformOnKeyDown and platformOnKeyUp are never called on this platform. The fix for the input path is to add KeyPressMask and KeyReleaseMask to the mask and handle both types in the switch. Each event is turned into a VstKeyCode through a shared translation helper in an X11 keys header, so keysym mapping lives in one place. Keys that do not translate are dropped rather than sent as empty codes. The helper probably takes a non-const XKeyEvent because XLookupString does, so I cast away const from event.xkey.

For option menus I want a popup that is a real child or override window on the same Display. It has to use the frame's visual and colormap, or the popup's pixels will not match. Instead of letting the menu reach into X11Frame's private members, X11Frame also implements a small host interface. That interface exposes popupDisplay, popupParentWindow, popupVisual, popupColormap and setEventFilter. popupDisplay returns null when there is no window_, and createPlatformOptionMenu likewise returns nullptr then, so a menu can never attach to a frame that was never realized.

Events are the tricky part. The frame drains its display with XPending/XNextEvent in its own loop. A popup on the same connection would never see its events unless something routes them. Running a second event loop inside the menu would fight with the host's idle-driven pumping. So the frame keeps one eventFilter_ pointer, and every event goes to the filter first. If filterEvent returns true, the frame skips its own handling. That lets an open menu take clicks and keys, including clicks outside it that should dismiss it. On destruction the frame calls hostClosing on any active filter before tearing down the display, so the menu can destroy its window while the connection is still valid. The menu must clear the filter when it closes, or it will leave a dangling pointer behind.

Tests should cover several cases. A KeyPress and a KeyRelease should reach the callback as down and up with the translated code. An untranslatable keysym should produce no callback. createPlatformOptionMenu should return null before a window exists. While a filter claims events, handleEvent should not run. Destroying the frame with an open menu should call hostClosing exactly once.